The test helper that opens loopback listening sockets and TCP connections calls socket() with SOCK_CLOEXEC directly. That flag does not exist on every platform the project targets, such as macOS, so these tests do not build there. The helper should get close-on-exec stream sockets portably, the same way the rest of the code will.

Right now listenLoopback and dialTCP each call ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) directly. Net code like the listener's newSocket and dial's streamSocket wraps the same idea in #ifdef SOCK_CLOEXEC, with an fcntl fallback. The server also has its own accept4 fallback, and there is a separate st_mtim/st_mtimespec switch and raw MSG_NOSIGNAL uses. I'm pulling all of these into one core header, system_calls.h, with streamSocket, acceptSocket, makePipe, kSendFlags, kPollPeerClosed and modTimeOf. That gives the test helper one portable entry point. It sits in core so tests outside net/ can include it without depending on net.

Here I swap both socket calls for streamSocket(AF_INET) and include the header. I also update the comment, because the socket no longer comes from the system's calls directly but from core's. The fd < 0 checks and connectRetry stay as they are, since streamSocket still returns -1 on failure. Tests should still bind, listen and dial on 127.0.0.1. On Linux I'd also check that the descriptors come back with FD_CLOEXEC set.